When a diagram is saved into the file of another open, unchanged diagram, that other diagram's windows are asked to close, but it still holds its file until the event loop deletes the windows. The save should be able to take the file straight away.

Right now closeOtherDocument only calls closeWindows on the other document. That asks its child windows to close, and the windows are probably deleted later by the event loop. Until then the document stays alive and keeps its file. The save that triggered the hook runs before the loop gets a chance, so it would likely find the file still taken. I want the document to release the file immediately, while the windows can still go away lazily. So after closeWindows I call doc.OnCloseDocument().

I only do that if the document is still listed in m_docs, matched by pointer. If closing the windows already tore the document down, it would be a stale reference, and calling into it would be wrong. I still need to check that OnCloseDocument is safe to run again once the deferred window deletion finishes it off, and that it doesn't remove the entry from m_docs while I'm still looping over it. The break right after the call avoids touching the iterator again in any case. A test should save over a second open, unchanged diagram's file and check that the write succeeds and the other diagram ends up closed.